The recorder can lose or damage a user's footage in two ways. First, if an earlier recording of the same file name failed to finish, its segments are still in the parts folder, and a new recording of that name writes segments with the same names over them. Those leftovers are the user's only copy. Second, when the recorder is destroyed mid-recording or while paused (for example, when the app quits), it does not end the running segment cleanly, and it may leave finalisation half-done. Wanted: refuse to start over kept segments, and on destruction leave playable segments in the parts folder. Add tests for both.

Today `~Recorder` calls `stop()`, disconnects the process, and deliberately does not wait for a running encoder, which goes away with the process object. A `stop()` from the destructor probably starts the normal finish path: the encoder ends and a finalisation merges segments or runs a watermark pass. That cannot complete once the object is gone. The result can be a truncated last segment, or segments partly moved or renamed by a finalisation that never finishes. Separately, `launchFirstSegment` clears `segmentFiles`, computes `partsFolder` from `partsFolderFor(outputPath)`, and creates the folder without checking what is already in it. So `segment_0001` from an earlier failed run is overwritten by the new one.

For the start path, I'll check the parts folder before creating anything. If it is a directory and not empty, counting hidden and system entries, I clear `partsFolder`, clean up window capture, emit an error that names the folder (native separators) and asks the user to move the segments or choose another name, and return false. No encoder should launch, no `stopped` should be emitted, and the recorder must not be left recording or preparing to start. An empty folder of that name holds nothing and is used as usual. I'm refusing rather than numbering past the existing segments or picking another folder. Mixing old and new segments would produce a merged file the user never recorded, and a silent rename would hide the fact that old footage is still there.

For destruction, I won't go through `stop()`, because that is exactly what starts finalisation. Instead I bump `commandGeneration` and `startGeneration` so pending callbacks become stale, stop `policyTimer` and `startWatchdog`, and disconnect the process. If the encoder is still running, I stop the audio captures and ask it to end its segment so the container is closed properly. I wait for it, and kill it only if it does not finish within the wait. Then `finalizer->abandon()` undoes any finalisation already under way, so segments are put back rather than half-renamed. The finalizer needs that abandon behaviour. A finalizer test should cover it: a deliberately slow ffmpeg, abandoned during the watermark pass and during a three-segment merge, with sizes unchanged, no leftovers, no output, no signals, and the same job still finishing afterwards.

There are two smaller fixes along the way. `launchFirstSegment` should reset `pauseBetweenSegments`, otherwise a stale flag could carry into a new recording. In `startSegment` the window frame timer's first interval should come from `frameClock` rather than whatever interval was left over. The recording-road tests get a pause-between-window-segments case that exercises this.

For tests in this file, I'll cover four things. First, a kept segment plus a fake encoder that logs its launches: expect exactly one error naming the parts folder, no launch log, no stop, and the bytes untouched. Then delete the kept file and confirm start succeeds. Second, the recorder destroyed while paused, with one segment and a watermark or with two segments: only the parts folder and its h264 segments should remain. Third, destroyed while recording for about 2 seconds: one segment whose probed duration is within 0.5 s of that. Fourth, while I'm here, replayed real ffmpeg 5.1 failure output should make the error end with its last error line. That includes a progress run with an error inserted before the final progress lines, so that trailing progress lines split by carriage returns are skipped.

Edge cases: the non-empty check has to count hidden entries, or a dotfile-only folder would be overwritten. The error must come before any folder creation. In the destructor, a non-running process must skip the wait entirely.